The fuzz invariant-check header always pulls in the FileInfo header, so a harness whose build has no FileInfo cannot use FUZZ_CHECK at all. The generic check macro should work for any harness, while the image invariants stay available to the reader harnesses.

Right now the header includes "file_info.h" unconditionally at the top, and then defines FUZZ_CHECK, which prints the failed condition and calls std::abort, followed by CheckImageInvariants(const FileInfo&). Any harness that only wants FUZZ_CHECK fails to compile if file_info.h is not on its include path. The macro needs only cstdio and cstdlib, so the FileInfo dependency belongs only to CheckImageInvariants.

I plan to keep FUZZ_CHECK unconditional and wrap the FileInfo include and CheckImageInvariants in an __has_include("file_info.h") guard, so the header adapts on its own. Splitting it into two headers would also work, but I'd then have to update every harness's includes. There is one caveat: if a reader harness somehow loses file_info.h from its include path, CheckImageInvariants disappears without notice, and the failure shows up at the call site instead. Tests should check that a harness without file_info.h compiles with FUZZ_CHECK, and that the reader harnesses still build and call CheckImageInvariants.